The HTTP session in korvane_sdk.http does not send anything yet. It only remembers a `verify` setting and a closed flag, so the client cannot make requests through it. It should be able to send a request (method, URL, optional params, JSON body, files, headers and timeout) and return a response with status, headers and body. A `stream` option should return as soon as the headers arrive. Connections should be kept for reuse, and the session should be shareable across threads. The transport's error types should be importable. A closed session, or one left through a `with` block, must refuse later requests with a clear error.

Right now `Session` is a bare struct with a Python-object `verify` defaulting to `True` and a boolean `closed`. `close` just flips that flag, and nothing reads it. The module's `bind` registers only that class. So there is no transport path at all, and the client that owns this session has nothing to call.

The transport pieces now exist: a `TransferPool` of reusable transfer units, an `Exchange` that drives one request through libcurl's multi interface without the GIL, a `Response` class, the error types and header bindings. This file becomes the entry point that ties them together. I replace the `closed` flag with a `std::shared_ptr<TransferPool>`. Each exchange holds a share of the pool, so a streaming response that outlives the session's `close` still has a valid pool to hand its unit back to. Closing goes through `pool->close()`, and `request` checks `pool->closed()` up front, raising `SessionClosed` with "Session is closed". `__exit__` closes the same way, and `__enter__` returns the session itself.

In `request` I build the plan with the GIL held, because `plan_request` reads Python objects, including `verify`. I evaluate `stream` by its truth with `PyObject_IsTrue` rather than requiring a bool, and propagate an error from that call. Then I release the GIL around `start` and `pump`. I pump until `Headers` when streaming and until `End` otherwise. One subtle case: a streaming request can fail after the final headers arrived. That is still an answer, so I hand it to `Response`, which reports the failure when the body is read. The exception is when the failure came from Python (a signal handler raising): then the pending exception must win.

On failure I first capture any pending Python error. Then I destroy the exchange with the GIL held, since the upload may keep Python buffers alive and releasing them needs the GIL. Only then do I rethrow the pending error or call `raise_error(failure)`. Doing the reset before capturing the error would risk clobbering it.

`bind` also has to initialise curl once and bind errors, headers and responses before `Session`. I set `__module__` on `Session`, `Response`, `Headers` and `_LineIterator` to `korvane_sdk.http` so reprs and pickling paths look right. `verify` becomes a property that accepts `None`, taking any value and judging it by its truth. I add `nb::dynamic_attr()` so callers can attach attributes. The `Session` struct moves into an anonymous namespace, and the local `nb` alias goes, since the response header already provides it.

Tests should pin down the following:
- A request after `close()`, or after a `with` block, raises `SessionClosedError`.
- A non-bool `stream`, such as 1 or "", is taken by its truth.
- With `stream=True`, the call returns on headers, and a body cut short later raises on read rather than at request time.
- A KeyboardInterrupt during a transfer surfaces as that exception.
- `verify=None` is accepted.
- The four classes report `korvane_sdk.http` as their module.